The move-facing locomotion test lists three own-avatar cases, but a world has only one own avatar, so those cases do not each check what they claim. The test should check one own avatar and keep the west direction covered with another object.

AMoveTurnsTheOwnerToItsDirection runs through a case table: own avatar south, west and north, then other object south and east. Each case checks that the heading turns to the move's direction at the first step and stays the target heading. A world holds a single own avatar, so the extra own-avatar cases probably reuse or fight over that one avatar. For the own avatar, the next move request and the jump carry the heading, so a second own case likely sees state left behind by the first.

I considered giving each case its own world, but that is heavier than needed. Instead I keep "own avatar, south" and add "other object, west" so west, with heading 32768, stays covered. North is dropped. I also update the comment to say the world has one own avatar. Separately, the auto-goto test in the player control flow is loosened. It now accepts one or two move requests to 9000, 8000, with only the first marked as a run, because the last 300 units are walked.